The data table's series fields (start, end, step) parse their text through a separate number-reading helper. The rest of the calculator parses numbers another way. This can make the count label and the validation message accept or reject input differently from other fields. Series input should parse exactly like the rest of the calculator.

Right now SeriesCountLabel and CheckSeries both turn the start, end and step texts into doubles with ReadNumberText, which comes from core/number_reading.h. Everything else in this file already leans on core/vb.h, and vb::TextToDouble has the same shape: it takes the text and a double reference and returns whether parsing succeeded. Switching both functions to vb::TextToDouble makes the series fields follow the same parsing rules as the rest of the calculator. The number_reading include then has no remaining use here and can go. I'm keeping the calls as they are rather than adding a local wrapper, because a wrapper would only hide which parser is in charge.

The control flow stays the same. Empty fields still return an empty label or the "Vous devez saisir les trois valeurs." message. A parse failure still gives an empty label or "Vous devez saisir seulement des nombres.". The ordering checks that come after are unchanged. What can change is which strings count as numbers, for example decimal separators or surrounding whitespace. I still need to check how vb::TextToDouble treats those. Tests should pin down the comma and period cases, text that is not a number, and a valid series getting the expected count label.